Some locals are called `spec` even though they are not specs. In the window tests, `spec` holds the font a control should be drawn with, and in the wall alarm it holds a timer expiry. That makes the code misleading to read. I want names that say what each value is, with behaviour left exactly as it is.

In the Win32 window test, the loop over controls asks for each non-container control's font with WM_GETFONT and reads it into a LOGFONTW. It then binds `layout::FontOf(c.font)` to a local named `spec`. From that it checks that `lfHeight` equals the negated `pixelHeight`, that `lfWeight >= FW_BOLD` matches `bold`, and that the underline flag matches. The value is the font's expected appearance, not a specification of the control. `spec` is a poor name for it, so I'll rename it to `look`.

I could inline `FontOf` at each use instead. That would call it three times and hide the fact that all three checks compare against one value, so a clear local name is better. The Qt window test binds the same value the same way and should get the same name, including its `windowText`, `rgb` and `handCursor` uses. The `itimerspec` in `WallAlarm::ArmIn` holds an absolute expiry, so I'll name it to say that. Nothing new needs testing. The existing assertions, unchanged, should still build and pass on each platform.